The point-finalizing function takes fourteen positional parameters. Many of them sit next to each other with the same or similar types: several small unsigned integers and a run of floats for amplitudes, noise, range and Doppler. Call sites pass bare numbers like `2, 7, 4, geometry, 13, ...` and `100.0f, 1.0f, 50.0f, 2.0f`, so swapping two arguments still compiles and is hard to spot in review. I want the per-point choices the caller makes to be passed by name, with sensible defaults, so that call sites document themselves. The function's behaviour must stay exactly the same.

Right now `finalize_point` takes channel, azimuth index, elevation index, geometry, combine method, status, params, up amplitude and noise, down amplitude and noise, raw range, raw Doppler, and state, all positionally. The uint8 and float runs are easy to transpose. The tests show the cost. One passes `0, 0, 0, geometry, 11, 1, params, 0.0f, 0.0f, 0.0f, 0.0f, 2.0f, 0.5f`, and nothing in that line tells you which zero is which. The header comment has to explain status, range and Doppler in prose because the signature can't say it.

My plan is to collect what the caller decides for one point into an aggregate, `PointInputs`, and leave the block-wide geometry, params and state as separate parameters. Those are shared across points and are a different kind of input. Designated initializers then name every field at the call site, and defaults let tests set only what they care about. The amplitude/noise pairs become `PeakLevel` values for up and down, which lets callers pass `u.level()` and `d.level()` directly. I'll check that `PeakLevel` really has `amplitude` and `noise` members. Status defaults to `drop::kValid`, so the header needs the drop-reason include. I considered a builder or keeping the loose parameters with typed wrappers, but an aggregate is the lightest fix and reads well in C++20.

Inside the function I copy `in.status` into a local, because the function reassigns status, for example to `kRangeNegative`, and the input is const. Channel and raw range also go into const locals, and everything else reads straight from `in`. Every caller needs updating: the twin-pairing agreement test, the range-status test, and probably the pipeline's combiner. The existing tests should pass unchanged in their expectations. That includes the mirror-corrected Doppler of 0.375 from 0.5 minus 0.125, and the combine method passing through. Passing them shows the repackaging changed no behaviour.